When a database statement fails, the error text our sessions raise replaces every bound value with '?'. A duplicate key reads "Duplicate entry '?' for key ...", so nobody can tell which code or name collided, and a bad integer hides the offending text. The server's own message should reach the caller word for word. The one exception is the copy of the statement that a syntax error quotes after "near", because the client library has already spliced the bound values into it. Without that tail, the error still explains what went wrong.

Today the error path runs the server's text through `redact_message(code, message, bound)`. It looks for every bound value in the message, including the shortened prefix the server writes with "...", and swaps each one for '?'. For 1064 it also drops the "near '...' at line N" tail. The session test backs this up. It inserts an argon2 hash twice and checks that the hash is gone and "Duplicate entry" is present. It checks that no "argon2" survives a syntax error or an integer conversion error. The price is that every error loses the very value that explains it.

I want to stop rewriting the server's words and only cut the quoted statement from syntax errors. I could keep redaction for some codes and not others, but that still means matching value text against the message, which gets fragile with short values. The quoted statement is what the client library builds, and it carries both the SQL and the spliced parameters, so the tail is the part worth removing. The helper no longer needs the bound list. I'll take the parameter out and rename the helper to match its new role. Callers in the session code probably pass params today and need a look. The tail can hold nested quotes, as in near 'FROMM sample WHERE secret = 'x'' at line 1, so I'll cut from the "near" marker to the end rather than try to match quotes.

The tests should pin exact text. I'll insert "I1" instead of the hash so the duplicate can be compared in full as "Duplicate entry 'I1' for key 'secret'". The syntax error must contain neither "argon2" nor "FROMM". The integer error must start with "Incorrect integer value: '" followed by the hash and "' for column", and must not contain "UPDATE". The helper's unit table covers 1062, 1366, 1452 unchanged and 1064 trimmed.